The buttons that show only a picture (the language flags and the folder-choosing buttons) have no name. They get no tooltip, and screen readers have nothing to say for them. Separately, starting the program with a folder as its argument, or dropping a folder onto the program or its shortcut on Windows, should fill in the source field with that folder.

Right now ShowWords passes SetWords a MainWords that holds only the menu texts, the info line, the two folder labels and the copy/move options. Nothing in it names the picture buttons. I'll add three translated texts to the catalogue and to MainWords, in the same order the struct declares them: the German flag, the English flag, and a shared "choose folder" name for both folder buttons. Each toolkit's SetWords then applies them as a tooltip and as the accessible name. Each flag names its language in that language, so it reads the same whichever language the window is in. The option index still passes through unchanged. Go's caption stays separate, set through SetGoText.

For start-up I'll add OpenWith on MainForm. It gets the argument, lets a folder-drop helper (StartFolder) resolve it to a folder, and calls a new virtual SetSourceFolder only when the result is not empty. That way a file, or a path that resolves to nothing, leaves the field alone. I'm putting the resolving in the shared helper rather than in each backend so that Windows and Qt behave the same. Every backend needs to implement SetSourceFolder. Tests should check that the flag and folder buttons carry their names in both languages, and that a folder argument fills the source field while an empty result leaves it unchanged.